The bridge's tests are heavy and repeat themselves. They launch the real bridge process once for every agent's allow and deny wording, even though the exact answer each agent expects is better checked on the code that forms it. Fail-open cases, the too-long socket path and "nothing is sent" checks are spread over several separate tests. I want the bridge suite cut down to what only a real process can show: what it prints to stdout and stderr, its exit status, whether it sent anything, and that every failure stays silent and exits 0.

Right now `EachAgentPrintsItsAnswerForAllowAndDeny` runs the bridge binary for nine combinations across claude, codex, grok and kiro. It parses stdout as JSON and compares it with the expected hook output. `FailsOpenSilently` runs ten more, and there are separate tests for the Grok environment override, for nothing being sent on bad input, and for a socket path that is too long. Most of that checks how an agent's answer is worded, which is pure formatting. I'd rather check it next to the code that builds the answer than pay for a process spawn per case. Before dropping it here I still need to confirm those per-agent forms, including ExitPlanMode, Grok's reason and kiro's exit-2 stderr, really are covered on the answer code itself.

What the bridge process alone can show is the path around the answer. Stdout versus stderr, exit status 2 for a kiro deny, exit 0 and silence for every failure, no timeout, and whether a line reached the socket. So I'll merge the remaining cases into one table-driven test with a name per row. One claude allow stays as the example of stdout. One kiro deny with message "no" stays as the example of stderr and status 2. The rest are the fail-open cases.

For the reply column I'll use an optional string. Nullopt means no server at all, and an empty string means the server accepts and closes without answering. That replaces the `"__close__"` sentinel with something the type already expresses. A `sent` flag records whether the server should have received exactly one line or none. Empty stdin, truncated JSON and invalid UTF-8 send nothing. Every reply-side failure (closed, malformed, "Allow" in the wrong case, an array) still sends its one line. When no server exists, I skip the line check. I'll compare stdout as an exact string instead of parsed JSON. That also covers the old "no newline in the output" assertion, and the claude allow string is written with its keys in the order the serializer emits them.

The too-long socket path goes at the end of the same test as a single extra run. It sets HOME to the temp home's path with 120 'd' characters appended, rather than growing it with a loop of path segments until it passes 120. The exit status must be 0 and stdout plus stderr empty. In `cleanEnv` I'll merge the extras with `insert`, which doesn't replace keys already set. That's fine here because the only extra left is HOME, which never collides with the two GROK variables being cleared.

Some cases go entirely: the array and deeply nested payloads, the "an array still goes" event check, the Grok override test, and the per-character hex check on the event id. The id test keeps its length of 36 and the '4' at position 14. The fixture read for `PreToolUse` moves inline into the one test that uses it. Then the atomic and JSON includes and the `reply` and `parsed` helpers have no users left.

The new test should pin down, for each row, that nothing times out, plus the exact exit status, stdout, stderr and the number of lines sent. A short comment above it will say that each agent's answer form is tested elsewhere, so nobody adds those rows back here.